Deciding whether a host can become a link asks the public suffix list about the top-level domain for every candidate. Yet a text's links mostly share one top-level domain. Texts with many links should be linked quickly, with the same answers as today.

Today isLinkableHost lowercases the part after the last dot. It rejects an all-digit tld. Then, for every host, it calls psl_is_public_suffix2 on the list from suffixList(), with ICANN and no-star-rule flags. A text full of links to the same domain asks the same question over and over. I want to remember the last tld and its answer, and return that answer when the next tld matches. I will not build a full map: one entry covers the common case, and it needs no eviction. I make both values thread_local so that threads detecting links never share or race on them.

Edge cases: the digit check stays ahead of the cache, so numeric tlds never reach it. At the start lastTld is empty, but an empty tld counts as all digits and returns false before it reaches the cache. If suffixList() returns null, false gets cached, which is the same answer as before. A test should check that alternating tlds give the same answers as separate calls.